When two users' kiosks start together on one program folder, both can end up refusing, and neither runs. This happens when one kiosk holds the folder lock and the other holds kiosk.lock. Exactly one of them should run and the other should show the usual refusal.

A second problem: on a filesystem without hard links, a fresh kiosk.lock can briefly show the umask's mode, for example 0600, which other users cannot open. The same happens after any failed link, such as a full disk or a disk error. kiosk.lock should never be seen with a mode other than 0644.

Today `MakeLockFile` writes kiosk.lock under a temporary name with mode 0644 and links it into place. The only link error it treats as final is EEXIST. Any other failure falls through to the in-place path: `OpenRegularFile` with O_CREAT and O_EXCL and mode 0644, followed by `fchmod`. Between the create and the `fchmod`, the file has whatever the umask left, such as 0600 under umask 077. A kiosk of another user that looks in that window cannot open it. The fallback also runs for errors that have nothing to do with missing links, such as ENOSPC, ENAMETOOLONG or EIO. There, making the file in place only hides the real failure.

I want the fallback to be narrow. It should run only for the errors by which link(2) says the filesystem makes no links, which I take to be EPERM, EOPNOTSUPP and ENOSYS. Every other error returns -1 with errno set, as EEXIST already does. On the in-place path the mode has to be right from the moment the file appears. `fchmod` afterwards cannot do that, and a process-wide `umask(0)` would race with other threads. So I'll use the helper `OpenRegularFileOfMode`. It opens on a thread that has unshared its filesystem context and set umask 0, so no other thread sees the change. A folder's default ACL can still narrow the mode, and the comment should say so.

The larger issue is in `AcquireInstanceLock`. It opens kiosk.lock once, and if the lock is held it refuses at once. Consider two kiosks of different users. A can read the folder and locks it. B cannot read the folder, so it takes only kiosk.lock and then refuses once it sees the folder held. If A refuses as soon as it finds kiosk.lock held, both give up. The fix is asymmetric: only a holder of the folder waits. I'll retry opening and locking kiosk.lock up to `kLockFileAttempts` times, `kLockFileWaitUs` apart, which is 20 tries 50 ms apart, about a second. That gives B time to notice the folder and let go. A kiosk without the folder never waits, so of two that see each other's locks, one waits and the other refuses.

Inside the loop I also have to cover the case where A cannot open kiosk.lock at all, for instance a 0600 file left by an earlier version. That case is only meaningful when nothing was passed over. There, the kernel's lock list is the evidence: `LockListKeyOf` on the path, then `FlockHolder` greater than 0, counts as held and known. Each attempt has to reset `passedOver`, `fileError`, `held` and `known`. When the loop ends still held, the refusal names `file.object` if we opened the file, and `InstanceLockObject::LockFile` otherwise, and passes the key only when it is known.

The lock-list check for kiosk.lock that comes later must now apply only when `folderFd < 0`. The loop already handled the folder-holding case with waiting, and repeating it afterwards would refuse without the wait. The comment about two kiosks starting together also changes. Each one that looks while the other holds its lock finds it, and the folder holder has already waited.

Tests should pin down both halves. Pairs of kiosks of two users entering the lock at one instant, stepped through the stages of taking it, must end with exactly one running and the other refusing with its OK. Kiosk.lock must never be observed with a mode other than 0644, including when every link() is made to fail with an injected error to drive the in-place path. A link failing with an error such as ENOSPC must make no file in place.